Turning a list of raw paths into standardised form is written out by hand in several places. The indexer has its own private helper for it, another file has an identical private helper, and exclusion-change handling and in-place verification each repeat the loop inline. Behaviour is fine today, but the copies can drift apart, and any change to how lists of paths are standardised has to be made in every one of them. I want one shared way to standardise a list of paths, used everywhere, with no change in behaviour.

In this file, a file-local `standardized` walks a vector and pushes `standardizePath` of each entry. It is used in three places: the `ListingAhead` thread capture for `roots`, the start of `reconcilePaths` for both roots and paths, and `reconcileSubtreeInParallel` for `walkRoots`. Another file defines a `standardizedAll` that does the same but also reserves capacity. `exclusionChange` and `IndexSynchronization::verifyInPlace` each repeat the loop inline. These are all copies of one small operation that sits naturally next to `standardizePath`.

My plan is to move `standardizedAll` into the path utilities beside `standardizePath`. I will declare it in that header with a short comment saying each path is standardised and order is kept. Then I delete both private copies and point every caller at the shared one. I am keeping the name `standardizedAll` rather than `standardized`, because it is already used at its current call sites and reads clearly next to `standardizePath`. Adding `reserve` is a harmless gain for the callers that had no reservation before.

Edge cases should behave as before. Order is preserved, so the shortest-first sort in `reconcilePaths` still runs on the same elements. An empty input gives an empty vector. Duplicates are kept, because neither old version removed them. Inside the `ListingAhead` lambda capture, `roots` is still standardised once, when the thread is built. I still need to check that each file now calling `standardizedAll` includes the header that declares it. Since behaviour is meant to be identical, existing reconcile and verification tests should be enough. A small unit test for `standardizedAll` itself is still worth adding: check that order is kept, that "." and ".." are collapsed per entry, and that an empty list comes back empty.